Printing a batch list straight to a printer, and writing a batch list into a label PDF, are wanted alongside the existing batch that writes one file per text. Each of these new modes has to read the same list, with "-" meaning standard input, and must report an unreadable or closed list exactly as the file batch does today. That way users get one consistent behaviour and one set of messages.

Today RunBatch opens the list itself. It treats "-" as standard input and opens it by descriptor, not through a FILE*, because fgets would cut a line at a NUL byte. It names the source "standard input" or the path, and it reports a closed standard input as EBADF. For any other failure to open, it reports the QFile error string and returns 1. The new print-batch and label-PDF requests each carry a list too, so their runners need this same logic. Copying it into each one would let the descriptor detail and the messages drift apart.

I'm pulling the opening out into OpenList, declared in the header next to RunBatch so the other runners can call it. It fills in a caller-owned QFile and the display name. On failure it writes the reason to err and returns false, and the caller maps that to its own exit status, which is 1 for RunBatch as before. RunBatch then continues straight into making the folder, as it does now. Tests should check that RunBatch behaves the same on a missing list file, a closed standard input, and a list containing a NUL byte. They should also check that the new modes give identical messages in those cases.